Every simulated Windows entry point on the simulator machine starts with the same five-line fault-injection prologue: ask the machine whether the operation should fail, and if so set the last error and return the failure value. The WinUSB wrappers, the library and file calls, and the SetupDi calls each repeat it. Two source files also keep their own private copy of a helper that does the same job. The duplication is noisy and easy to get subtly wrong when adding a new entry point. I want one shared way to do this on the machine itself, with no change in behaviour.

Each WinUSB wrapper (WinUsb_Initialize, WinUsb_Free, WinUsb_ReadPipe, WinUsb_WritePipe, WinUsb_SetPipePolicy, WinUsb_GetOverlappedResult, WinUsb_AbortPipe) declares a local DWORD error set to 0 and calls Enter with the operation name. When Enter returns true, it calls SetLastError(error) and returns FALSE. The convention here is that a true result from Enter means "this call has been made to fail", and that reads backwards at a glance. LoadLibraryA, GetProcAddress, CreateFileA, DeviceIoControl and CreateProcessA in the other translation unit follow the same pattern. The SetupDi files each keep an anonymous-namespace Fails(TkvSimMachine&, const char*) that does the identical thing.

I'll add one member on TkvSimMachine, EnterFails(operation). It runs Enter, sets the last error when Enter reports an injected failure, and returns true in exactly that case. Every entry point then becomes a single line: if EnterFails returns true, return its own failure value. The helper returns bool rather than the sentinel itself because the sentinels differ. The WinUSB and SetupDi boolean calls return FALSE, LoadLibraryA and GetProcAddress return nullptr, and CreateFileA and SetupDiGetClassDevsA return INVALID_HANDLE_VALUE. A templated or macro form that also performs the return would hide control flow for little gain. Promoting the existing file-local Fails also beats keeping three copies. As a member it needs no machine reference argument and can be used from any of the machine's source files.

The sense of the test has to stay exactly the same. EnterFails returns false when Enter returns false, so the caller carries on. It returns true only when Enter returns true, after calling SetLastError with the error Enter produced. That matches the old inline blocks and the old Fails. SetLastError still runs before the early return, so callers that read the last error see the injected code, as they did before.

One subtle spot is WinUsb_Initialize. Its prologue declared `error`, and the same variable was later passed to winusb->Initialize(&error). Once the prologue is gone, that variable no longer exists. I'll declare a fresh DWORD error initialised to ERROR_SUCCESS just before the Initialize call so the device's failure code still reaches SetLastError. DeviceIoControl has the same issue with its `error = ERROR_SUCCESS` assignment, which becomes a declaration. I also need to check the rest of the machine for other entry points that still use the long form or reuse the prologue's `error` later.

Beyond these, the two SetupDi files lose their private Fails helpers, and each call site there switches to the member. SetClassInstallParams passes its `operation` parameter straight through, which works unchanged. The class declaration needs the new member, probably near Enter. Enter itself stays as it is, because the helper is built on it and other code may still call it directly.

For tests, I want to pin down that injecting a failure on each WinUSB operation still makes the call return FALSE with the configured last error. The read and write pipe calls must not touch the device in that case. With no injection, every call must behave as before. In particular, a WinUsb_Initialize whose device-level Initialize fails must still report that device's error code and not zero or a stale value. Spot checks on a nullptr-returning call (LoadLibraryA) and an INVALID_HANDLE_VALUE-returning call (CreateFileA) would confirm the non-BOOL sentinels still come through.